The tape panel leaves controls enabled even when the chosen reading mode ignores them. In binary reading, the reading extent and the stop-code classes still look active. A leader or idle length also stays editable when its check box is off. Grey whatever the current mode ignores, without changing the operator's choices.

Today `blocRuban` enables the ten stop-class boxes exactly when `extentColumn()` is 0. `devalide` turns the extent buttons in `o_combien` on or off with the idle state. Neither looks at `r_hexa`. A binary reading takes every frame and never looks for a stop code, so the first-run defaults (binary reading, "up to a stop code", LF ticked) make the extent and LF look as if they mattered. The length fields `o_C00`, `o_Cff` and `o_Cidle` stay editable whatever their boxes say.

I want all of this greying in one place. `devalide` will record the idle state in a member and call `blocRuban`. That way the extent stays greyed in binary mode after a reading ends, instead of `devalide` switching it back on. `blocRuban` will combine that state with `!binary` for the extent buttons. The stop classes are on only for a character reading up to a stop code. Each length field follows its box. Only enabled state changes, never checked state, so the choices return for the next character reading. The hexa toggle and the three length boxes need wiring on `toggled` rather than `clicked`, because stored settings set them at start-up. The preference restore also calls `blocRuban`. Tests should cover each binary/character and extent combination, confirm the choices are untouched, check each length box, and check the binary state after a reading.